When a sheet lookup fails, for example an index out of range or a name that does not exist, the error text we pass on from LibreOffice is often just a source location like "at ./sc/source/ui/unoobj/docuno.cxx:3938". That tells a user nothing. The error should say what kind of office failure it was. The office tests should check the actual descriptions, not just that some text came back. That covers bad sheet lookups and every operation on a closed document. The tests should also confirm that an office already listening on our pipe is reused instead of a new one being started.

Today `caughtOfficeError` returns the exception's `Message` whenever it is not empty. It only falls back to "The office failed with <type> and gave no description" when the message is empty. LibreOffice fills `Message` for many exceptions with only its source location, starting with "at ". So an `IndexOutOfBoundsException` from `sheetByIndex(-1)` reaches the user as a file path and line number, and the type, which is the one useful fact, is dropped. The tests never caught this because they only asserted that `officeFailure` returned something non-empty.

I'll treat a message that starts with "at " as location-only. In that case I build the description from the type name and append the location, so nothing is lost. An empty message keeps the " and gave no description" ending, and a real message is still passed through unchanged. I considered always putting the type in front. That would clutter the messages that already explain themselves, and those are the ones users see most often. Matching only the "at " prefix is a heuristic, but it is narrow, and a real sentence is unlikely to start that way.

In the tests I'll add a small helper that checks a description starts with "The office failed with " plus the expected type. I'll use a prefix rather than an exact match because the trailing location changes with each LibreOffice build. The out-of-range indices -1 and 4 should give `com.sun.star.lang.IndexOutOfBoundsException`. An unknown name should give `com.sun.star.container.NoSuchElementException`.

For the closed document I want exact text. After `close()`, our own code should refuse `sheetByIndex`, `sheetByName`, `sheetCount`, `storeToFile` and a second `close()` with "The document has been closed". I should check that every one of those paths guards against a closed document, because `sheetByName` and `storeToFile` were not exercised before. A sheet handle taken before the close is different. It still goes to the office, which throws `com.sun.star.uno.RuntimeException`, so for `cellText`, `setCellText` and `rangeTexts` I'll assert on the type only.

The reuse test needs the options the shared test office was started with, so that it gets the same pipe. The environment will keep a copy of its `OfficeOptions`, and a `testOfficeOptions()` function in the test support header will return it. I'll assign the copy before constructing the `UnoAutomation`, so it is set even if connecting later fails. The test sets `program` to "/nonexistent", so the run fails if the program is ever looked up or started. It checks that `startedOffice()` is false and that a new document has one sheet. It also sets `keepStartedOffice`, probably as a guard so that tearing down this second automation can never stop the shared office.

The unit test in another file that expects the "did not accept a connection" wording also has to match the shorter text that now ends in "and has been stopped". I still need to find where that message is produced and make sure the two agree.